A frame-sequence file with the same key twice, such as "rate" given twice in one entry or "frames" given twice, is accepted without complaint, and one of the values goes unread. A key beside "frames" is not known to be refused either. All three should be refused, naming the key, so that a sequence is never built from only part of what the file says.

The sequence file is a JSON object holding a "frames" list of entries. This test checks one sequence-file refusal so far: a wrong rate value, reported as entry 1 "rate". A parser that keeps the first or the last of two equal keys drops the other value silently. A key next to "frames", such as "repeat", may also be ignored, so the user would believe it did something. I want buildSequence to refuse a repeated key inside an entry, a repeated "frames" at the top level, and any top-level key other than "frames". Each error should name the key: "key \"rate\" twice", "key \"frames\" twice", "unknown key \"repeat\"". The duplicate check probably has to sit in the JSON reading itself, or wherever keys are collected, and the buildSequence path still needs a look.

For the test I am turning the single bad-rate case into a table of file text and expected fragment. The loop writes each text over the same file and checks that the error contains the fragment, printing the text when it fails. The bad-rate case stays in the table. The later memory-bound part of the test runs as before, after r.file is cleared.